The Credits window layout test only checks some properties of the window's look. It never checks the minimize, maximize or menu bar settings, so changes there go unnoticed. The test should pin the whole expected look in one comparison, the way the About test does.

Right now the test copies `fw::testing::Look(*w)` into a local and checks six fields one at a time: content size 190×270, title "Credits", dialog on, no close button, fixed size. `minimizeButton`, `maximizeButton` and `menuBar` are never checked. If a field is later added to `WindowLook`, nothing forces this test to say what it expects for it. The About test has a smaller gap (it checks minimize and maximize but never `menuBar`) and is getting the same fix, so I want both to read alike.

I'll compare the result to a fully written `WindowLook` with designated initializers. That needs `WindowLook` to support `==`, and printing would help failure messages; both need a look. The designated fields must follow declaration order. I'm setting minimize to true and maximize and menu bar to false to match About. The Credits window probably shares that style, but the test run has to confirm it.